At an FMV cut, the frame code renders a faded block of stereo audio, but nothing ever reaches the audio device. The block is thrown away, so the cut has no smooth fade. It should play through whichever output path the regular audio pump is using, and be skipped when there is no device.

Today the frame code calls host_audio_queue_block at an FMV cut, but the only definition is an empty stub. It sits among the "steps still being built" stubs, next to the present-ring stubs. So the faded block is computed and then dropped. I want a real definition in the audio output file, declared in the host audio header, with the stub and its old declaration deleted. The frame code then includes media/host_audio.h.

The block should follow the same route as the pump's own audio instead of taking a separate one. In legacy mode it gets traced at AUDIO_TAP_HOST and queued with psx_sdl_audio_queue at count * 4 bytes, since one stereo int16 frame is 4 bytes. Otherwise it is pushed into the s_drc ring under the device lock, and only once s_drc_ready is set. With no device, null frames, or count <= 0, the function returns at once. A test should pin the no-device return and check that a non-legacy push before the ring is ready does nothing.